Number look-ups mishandle two common cases. A count that a module saved as the text of a whole number, such as "3" or " 12 ", reads as missing. An adjusted look-up whose stored units are of another dimension than the wanted ones still reports the slot as found and can hand back an unconverted number. Counts written as text should read as their number, and units that cannot convert should count as not found, leaving the caller's value untouched.

Today `lib_get_value_n` gives up unless the found slot `IsNumber()`, so a text slot holding "3" is missing. In `StoreAdjusted`, a text slot's text is always taken as the source units. For a number slot, `*value` is overwritten before `units_adjust` runs, and `units_adjust`'s result is ignored. A slot in mass-flow units asked for in INCHES therefore still reports found, with the raw number or whatever the failed conversion leaves behind. I want one rule for "text that is a whole number": optional blanks around it, an optional leading '+' or '-', and nothing else. I'll parse it with `std::from_chars` into a `long long` so that "1.5" or "3 ft" never pass. The same rule must apply in the adjusted path, so that a count text is not handed to `units_adjust` as a units name. The conversion should work on a local copy and write back only on success. The return value then tells the caller whether the slot counts as found.

The lookup tests should pin down several cases. A plain count text reads as 3 and counts as found. A count padded with blanks reads as 12. A half number stays missing and leaves the preset 5.0. Adjusted reads across dimensions, mass flow into INCHES and length into LB/H, report not found and leave the caller's value as it was. A count text asked for in INCHES reads as 3, found. The fixture probably needs these new slots added, which I still need to check.